The Dart formatter's tall style is incomplete. Block arguments such as trailing closures and collection literals should let the closing bracket follow the enclosing expression's indentation rather than adding a nesting level. Trailing commas should appear when a list splits and vanish when it fits on one line. Initializers after `}) : ` need aligned indentation. Without these, tall-style output does not match the expected layout.

Today every chunk that breaks marks its nesting as used in `SolveState::calculateSplits`. That pushes a tall-style block's closing line inward. A chunk's length is simply its text plus an optional space, so any comma written for a split list is also counted when the block collapses. I want a per-chunk `marksNesting` flag so a bracketed block's split does not claim the nesting. I also want an `indentUnlessSplit` pointer plus `extraIndent`, so an initializer line gets extra columns only while some other split stays unbroken. For commas I keep a single added character in `text`, recorded by `droppableCommaAt`, rather than a separate chunk. That keeps selection offsets workable, provided the writer shifts positions past the dropped comma.

`unsplitLength` subtracts that comma. `unsplitBlockLength` and `endBlock` have to use it, or a list exactly at the page width would be wrongly forced to split. A comma outside its own block is tied to `commaSplit`: the cost calculation drops a character while that split is unbroken, and `LineWriter` omits it. Tests should cover a list that fits only without its comma, selection offsets around a dropped comma, and closing-bracket indentation of a trailing closure.